Two problems with the generated document templates. First, every English invoice is headed "TAX INVOICE", even when the establishment has no VAT number. Only an establishment registered for VAT should issue a tax invoice; an unregistered one should show "INVOICE". Spanish invoices stay "FACTURA" either way.

Second, the last row of a credit note is "Balance due", computed as the credit's lines plus the account's payments. On a credit note that figure means nothing to the client. It should instead state the client's ledger balance once the credit is entered.

The template writer builds each document from a `Workbook` record: a base file name, a title and a number label. Every kind gets the same bottom block. Row 31 holds the total, `=SUM(F15:F31)`. Row 34 holds `t.balance` beside `=SUM(F32:F34)`, so it sums the total with the payment rows beneath it. The title sits in F1 and is a fixed string picked only by language. That is why the English invoice always reads "TAX INVOICE", and why the credit note's last row is the same lines-less-payments sum as an invoice.

For the credit note, that sum is the wrong quantity. A credited invoice has usually been paid in part, as in the test I have in mind: invoiced 1,440.00, paid 720.00, credited, then invoiced again. Adding the credit's lines to the account's payments gives a number no ledger agrees with. The client wants to know what they owe once the credit is entered, and only the program can work that out from the client transactions. So the template should not compute it at all. For credit notes I leave F35 blank with the balance formatting and label it "Balance after this credit" (Spanish "Saldo tras este abono"). I define `QVLedgerBalance` on F35, and `QVLedgerBalanceLabel` on E35, so `InvoicePrint` can fill in `balanceThrough` of the CRN ledger row. If the row can't be found, the cell stays empty rather than showing a misleading sum.

I considered having the printer overwrite the formula cell on every credit note, with no template change. But older templates would still carry a formula labelled "Balance due". I'd rather the credit-note template say what it is, and have the printer act only when the named cell exists. That way a stale template degrades gracefully, because `writeBalanceAfterCredit` returns when it finds no name. To express this per kind, I add a `LastRow` enum to `Workbook` that defaults to `BalanceDue`, so proforma and invoice keep today's formula. Only the credit note entry switches.

The title uses the same route. The static default for the English invoice becomes "INVOICE", and the invoice template names F1 `QVInvoiceTitle` through a new optional `titleName` field. The printer writes "TAX INVOICE" or "INVOICE" according to whether the VAT number is empty, using string ids 65702 and 65703. Proforma and credit note pass `nullptr`, so they define no name and keep their fixed titles. The Spanish invoice stays "FACTURA" in the template. The printer then writes its own localized string into the named cell, which the test expects to still read "FACTURA". The new `Texts` field means both `english` and `spanish` need an entry. Any other `Texts` instances, if there are any, would need one too, so that is worth a check. The `kinds` initializers now spell out all five fields explicitly.

On edge cases: an existing invoice.xlsx generated earlier lacks the name, so its heading keeps whatever title it was generated with until the template is regenerated. The test deletes the file before each case so that each language's template is produced fresh. F35 and E35 in A1 terms match row index 34, columns 5 and 4, which I need to get right or the printer writes into the wrong cell.

The tests should pin down four things. For each of 1033 and 3082, with and without a VAT number, the invoice's cell (1,6) reads the expected heading. A credit note's ledger-balance cell equals the CRN row's `balanceThrough`, not the template's sum. Its line figure equals the credited amount. And the proforma and invoice still end with "Balance due" and the formula.